When a sheet reading run stores a record whose key was marked on a grid of digits, the code is stored as the digits alone, for example "7" from a grid of four. If such a record is opened on the card form and corrected, the card zero-fills the code to the field width and writes to "0007". That creates a second record and leaves the real one unchanged. The number search also fails to find it. A correction should change the record that is shown, and searching for "7" should find it.

Today `CardCodeInField` reads the key field and left-pads it with zeros to `g_cardForm.codeWidth` when the key item's edit is 'Z'. That padded string is the code for everything downstream. `WriteCardRecord` writes under it. `CheckNewCardCode` tests it with `RecordExists`. `CopyCardRecord` uses it, and so does the join lookup in another file when a join names no field. The browse functions `ShowPreviousCard` and `ShowNextCard` already prefer `g_cardForm.shownCode` for a stored record, so stepping through "7" works. Writing and searching are where it goes wrong.

The cause is that the form assumes every stored code is zero-filled, and records from a reading run break that assumption. With "7" on the card, the field shows "7", `CardCodeInField` turns it into "0007", and the save goes to a different key. Likewise `SearchCardNumber` pads what the user types and tries only the padded form, so "7" is never found.

I could stop zero-filling altogether, but that would change how new codes and typed codes behave for every ordinary record. I could also rewrite stored codes to the padded form, but that touches data the run owns. The narrower rule is this: when the card shows a stored record and the field, once zero-filled, still equals the zero-filled `shownCode`, return `shownCode` as stored. If the user has typed a genuinely different code, the zero-filled field wins as before. Comparing both sides zero-filled matters. The field may hold "7" or "0007" and still name the shown record, and a plain string comparison would miss one of those. I'll pull the padding into a small helper so both sides share it. Since the function now means "the card's code" and not "the field's code", I'll rename it to `CardCode`. I'll update every caller, including the join lookup and the header comment, which must now say that a stored record's code is returned as stored.

Edge cases. An empty field stays empty, because the helper pads only non-empty strings and `WriteCardRecord` still refuses an empty code. A new record (`kCardNewRecord`) never takes the stored branch, so `CheckNewCardCode` keeps its padded behaviour. When no key item is configured, the function still returns "" before anything else. If the key isn't 'Z', the helper leaves both sides untouched and the comparison reduces to plain equality.

For the search, I'll keep trying the padded code first. Only when padding actually changed the input and nothing was found will I try the code exactly as typed. Normal records keep their current lookup order, and digit-only codes become reachable. The beep on failure stays.

The test should insert a record under "7" next to zero-filled ones, then open the card. It goes to "7" with F4, since "7" sorts after "0004". It edits NAME and closes with Esc. Then it asserts that there is no "0007" key, that "7" holds the new value, that the record count is unchanged, and that the other records are untouched. After reopening, F8 with "7" must show the corrected record, and closing again must leave the stored items exactly as they were.